A batch move of many plain files to another disk is slow. Each file is synced and its original removed on its own, one after another. Such moves should share the sync and removal work across a group of files. A kill partway through must still leave every item explained at the next start. This matters most on a card reader, where a file can be renumbered while it waits and would then no longer be known as the one that was copied.

Today moveOnce handles a move across file systems (EXDEV) in one pass per item. It notes the move in a MoveDeletion, copies with syncFiles set, fills CopiedEntries, and then removes the source entry by entry. Each item therefore pays for its own syncs and its own note. The plan is to add a MovesToFinish that the batch owns and that gathers moves whose copies are already in place. The copy code has to reach it through the CopyContext that is passed down, so CopyContext gets a pointer to it, movesToFinish. The pointer is null by default, so single moves and copies behave as before, and only the batch's Move kind sets it. A forward declaration of the class is enough here, because the header that defines it probably includes this one.

The edge cases come from the ordering rules. The batch finishes the held moves when the group is full and when a source comes up again. It also finishes them before any item that is not a regular file with a single link, because a folder may contain a held file and a hard link may be another name for one. It finishes them again at the end of run(), cancelled or not. Each original also stays held by an open fd until it goes, so a FUSE renumbering does not hide it.

Tests should check that the results replace the earlier in-place ones in order, that a held original is not removed once it has changed, and that a cancel still finishes the moves already held.